Every time the composition runs, each scrolled layer's whole screen-sized window is copied from its scroll picture again. That happens even when the window has not moved, or has moved only by one scroll step. The cost adds up on every frame. The composition should redraw a scrolled layer only as much as its movement requires. The frame it produces must stay exactly the same, including when other code has drawn on that layer's surface.

Today RedrawScrolledLayer just calls DrawScrolledLayer for any layer other than topmost. That function copies the full window from the picture, in up to four pieces where the window wraps past the picture's right or bottom edge. Nothing remembers what is already on the surface, so a window that has not moved is copied again, and a scroll step repeats almost all of the same work. To skip that, the scroll needs to record the window it last drew: drawnX and drawnY, a drawn flag, and the surface's pixel pointer. It also needs some way to tell whether anyone else touched the surface since then. A per-surface hand-out count fits: SurfaceOf bumps it, creating and releasing surfaces bump it, and the composition reads through a new SurfaceToRead so that reading does not bump it. Probably every composition read has to switch to SurfaceToRead, or the saving never happens, and that still needs checking.

When the count and the pointer both match, I compare positions. If the window stayed put, nothing is drawn. If it moved by less than the screen, I shift the pixels on the surface and redraw only the strips that came into view, clipped to each strip. I measure the move as the shortest wrapped move, because the picture repeats. If the picture is smaller than the screen, the partial redraw would leave parts of the layer as they were, so I draw the whole window instead. The surface's own clip must be saved and restored around these draws. Tests should check that the moved-and-stripped frame equals a full redraw, for steps in both directions, for steps across the wrap, and after another surface hand-out has drawn something onto the surface.